The `slab` command quietly drops every slab it cannot design. It prints a short note and then writes the rest, so a typo in one slab can overwrite an existing .slab file with fewer slabs than the JSON held, and an empty list can empty the file. It should refuse instead. It should exit with status 2, say which slab failed and why, mention `--designed-only`, and leave the target untouched. Only when `--designed-only` is given should it write just the designable slabs. The JSON design output should also give each slab's reason and honour settings that come after the slabs.

Today `SlabCommand` takes the input path, the output path and an error stream. It writes whichever slabs design successfully and reports the others by name on the error stream. The round-trip test leans on that: its "未入力" slab is named in the errors and left out of the file, and the call still returns 0. That makes a destructive default. One slab with Lx of 0, Lx larger than Ly, or a negative thickness, and the user's existing file is replaced by a shorter one. The only sign is a line on stderr that is easy to miss in a script.

The fix I want is to make dropping slabs an explicit choice. `SlabCommand` gains a `designedOnly` flag, and the test helper `Slab` passes it through, defaulting to false. Without the flag, any slab that does not design is an error with status 2 and nothing is written. With it, the old behaviour returns. I could have kept the old default and just made the warning louder, or written the undesigned slabs as they are. But the first still loses data silently, and the second stores inputs the program itself cannot compute. A refusal that points to `--designed-only` keeps the file safe and keeps the old workflow one flag away. An empty slab list is a separate case and should fail even with the flag, because writing an empty file is never what someone means.

The message has to say which field is wrong, not just that the slab failed. The other files suggest the reasons come from an input check in the engine and that slab fields carry array indices, as in "Pitch[0][0]". So the error should read like "スラブ 2「零」: Lx:". That is the slab's position, counting from one, its name in brackets, then the field. For an absurd strength the message should include the value, as in "Fc: 1e+308 は大きすぎます". I want to cover a spread of causes: a zero span, a negative span, a negative T, an enormous Fc, an enormous pitch, and spans given in the wrong order. The last one is a design status rather than a bad number, and it still has to name Lx.

The test should copy the example .slab file to a target and run each bad case as the second slab after a good first slab. For each case it checks status 2, the reason text, the mention of `--designed-only`, and that the target's bytes have not changed. Then it checks that an empty list fails with the flag set and leaves the file alone. Last, it checks that with the flag a good first slab followed by one bad slab and one good slab writes two slabs, the second named "S3".

Other tests rely on the old leniency. The round-trip test has to pass `true` now. The unwritable-folder test used an empty slab list, which would now fail before it ever tries to save and so would miss the "データの保存に失敗しました。" message. It needs one valid slab instead.

For the design output, I want a test where "settings" with LoadUnitFactor 1000 follows the slabs and still applies to them. The first slab's LoadUnit should be 1000 and its Own 3.6 in kN/m². The second slab, with Gamma 0.5, should get Status 1, and stderr should hold exactly its Gamma reason. The output should parse in both indented and compact styles, and compact output should have four newlines, one slab per line.